Sorting only watches one folder, the current watch folder. Users want to keep further folders sorted by the same rules at the same time, and to turn each of them on or off, without switching the single watch folder back and forth. The list has to persist across sessions.

Today the schema list creates the log tables and the journal table, then the "log_timestamp" index, and nothing in it can hold more than the one watch folder that SortingCommands keeps in desktop_path. To persist extra folders, I am adding a "watchfolder" table to the schema with an integer primary key, a path column, and an enabled flag that defaults to 1. I store the path as a BLOB so it keeps the system's raw bytes, as the journal's source and target columns already do, rather than text that might not round-trip. I use CREATE TABLE IF NOT EXISTS so existing databases gain the table without a migration step.

I place it before the index statement, and the test that dumps the schema has to expect the new line in that position. Beyond storage, the Sorting menu gains a Watch Folders entry. Workers and Preview Rules get the current folder plus the enabled further folders. If that list cannot be read for a worker, I fall back to the current folder alone and tell the user why.